When offering a file, the sender always transmits the chosen file's own name. Callers such as test tooling need to send it under a different name, for example to check how the receiver handles unusual names. Separately, only the sending side reports a transfer rate. The receiving side should report kbit/s of file data too, using the same measure.

Today `FileSender::offerFile` takes the name from `afterLastSeparator(path)` and returns early if that name is null or empty. I want to add an optional `offeredName` parameter that defaults to nullptr, so existing callers don't change. The override applies only after that early return, so a cancelled or unusable choice still does nothing. A null or empty `offeredName` is ignored. A name whose length is not below `kNameBytes` is also ignored, and the chosen file's own name is used instead. Dropping an oversized name this way is better than cutting it, which would send a name the caller never asked for.

The rate is computed only in `FileSender::sendRate`, from a `startTick_` that belongs to the sender. I'll move `startTick_` and the computation into `FileTransfer` as a shared rate method, and keep `sendRate` as a thin inline forward to it. `FileReceiver::startReceiving` then has to set `startTick_` when it starts. The old formula, bytes × 8 ÷ (ms × 0.001) × 0.001, simplifies to bytes × 8 ÷ ms, so the value doesn't change. Tests should check the offered-name override and its fallback, and that the receiver rate is nonzero while active and zero when idle.